The RobiLap decoder tests are timing-dependent. After the virtual clock moves, they wait a fixed stretch of wall time and assume the decoder thread has caught up. On a loaded machine that assumption fails: a status request or a T21022 notice can show up late, or a heartbeat may not have been taken yet. Multi-lap race tests also push the clock far ahead with no heartbeat, so the decoder can find the device silent. The tests should wait for what actually happened, not for time to pass, and should pass every time on slow machines.

Right now `Settle()` just waits 120 ms of real time for a condition that never comes true. The tests then check that nothing was sent, or send a heartbeat and move on. Nothing confirms that the link's `Tick` has run at the current virtual time, or that bytes it sent have reached the simulator. So "no status request yet" can pass only because the thread hasn't turned yet. To fix this I need an observable from the link. I'll split `Tick` into a private `Turn` that does the work, and have `Tick` record `now` in an atomic `FLastTick` afterwards, exposed through `LastTick()`. A test helper `Turned()` waits until `LastTick() >= clock.SteadyMs()`. That alone doesn't prove the turn's output arrived. So the helper then sends one byte, 0xA5, through the decoder, which carries no command and which the device ignores. It waits until the simulator's received data ends with that byte, then clears it. Anything sent earlier in that turn must have arrived ahead of the marker.

For heartbeats, I'll record `FramesSeen()` before sending and wait until it has gone up by one, rather than sleeping. In the race-line helper, the clock currently jumps straight to the pass time. I'll step it in 5000 ms increments from the last heartbeat and send a heartbeat at each step, each one taken before the clock moves again. That way the decoder never sees a gap the device wouldn't leave on a real track.

There's also a race in `SendStatusRequest`: it sends and only afterwards sets `FAnswerDeadline`. The answer can come back before the deadline is written. If handling that answer clears the deadline (this still needs a look), the later write would leave a stale deadline behind. I'll set the deadline first, then send. The six-second test should also wait for `StatusAnswered()` before advancing, so moving the clock can't fire a spurious timeout. The tests should pin down the exact boundaries: no request at 5990 ms but one at 6010 ms, and no notice at 399 ms after the request but one at 401 ms.